When the program runs in English, messages from number conversion still come out in Italian. This covers the "not a number" refusal and the "Causa: …" line about which field caused an error. These messages should follow the chosen interface language like the rest of the program, so English users can understand why a value was refused.

Right now Variante::ToDouble builds its final mismatch detail with a fixed QStringLiteral: "Nel campo \"%1\" il testo \"%2\" non è un numero." Variante::Causa does the same for "Causa: \"%1\" vale %2.". Neither string ever reaches the translator. Variante is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead and include QCoreApplication. For the context I'm choosing "Form2" rather than a class-named one, because these texts probably surface in that window's error reports. The ambiguous-reading path still delegates to FieldRefusalMessage. That helper, along with RuntimeError::descriptionOf, is getting the same treatment in its own file, so every piece of the message switches language together.

The %1/%2 placeholders and the .arg(m_campo, text) and .arg(m_campo, ToText()) calls stay as they are. That way the translated strings still need to carry both markers. The empty-m_campo early return in Causa is unchanged. The .ts files will need the new "Form2" entries extracted and translated. A test should switch to English, feed a non-numeric field and check the translated text, and also check that Causa is still empty when there is no field name.